The fuzz harnesses each set up the off-screen toolkit by hand in LLVMFuzzerInitialize, repeating the same device, D3DX, sprite, render-flag and scale lines. Those copies can drift apart. Each harness should get the same 32-pixel off-screen setup from one shared place.

Right now this harness's LLVMFuzzerInitialize does the whole toolkit start-up inline. It creates a 32 by 32 off-screen Direct3DDevice8 and aborts if that fails, makes a D3DX8 and a sprite from it, sets UIRenderFlag to -1 and sets both scales to 1. Only after that does it install the fake glyph backend and the fake clock. Another harness has the identical block, so any change to start-up has to be made twice, and the copies could quietly diverge.

I'll put that sequence into a shared StartOffscreenToolkit(size) in FuzzToolkit.h and call it with 32 from both harnesses. It has to keep the abort on a missing device, because a fuzzer running without a device is worse than one that stops. The glyph backend, the clock and any resource loading stay in each harness, since those really do differ between them. I'm not reusing the gtest ToolkitFixture here because a fuzzer can't depend on gtest. The check is that both harnesses still start up and run their inputs the same way as before.